The fetch-warning text builds its own loop over the statement's diagnostic records, duplicating the shared diagnostic walker that only the file containing the ODBC handle code can use. That duplicate also copies messages unmasked into the warning text. Every part of the ODBC layer should read diagnostics one way.

In this file, ForEachDiagRecord is a template in an anonymous namespace. It walks a handle's diagnostic records and calls a callback with the state, the native error and the message. It returns early on a null handle or when ODBC is not loaded. Because it is internal and a template, other translation units cannot call it. FetchWarning therefore calls SQLGetDiagRecW itself with fixed buffers and its own trimming. It also leaves the message unmasked.

I'll make ForEachDiagRecord an ordinary external function that takes a std::function. I'll declare it in the shared header next to FailText, with <functional> included, and its comment should say that states and messages come trimmed. The anonymous namespace then opens after it, so AnyDiagState and the other helpers stay internal. A template in the header would also work, but it would expose the SQLGetDiagRecW details. The std::function cost hardly matters on a diagnostics path. In FetchWarning, 01004 still sets Cut and adds no text, and messages go through MaskPasswords. A test should check that a truncation warning sets Cut without adding text and that other warnings still appear.